Setting the plug-in's sample rate to a nonsense value does not behave well today. NaN, zero, negative or sub-one rates are clamped to 1 Hz, and values far above anything the engine supports are accepted as well. A host that sends such a rate should not push the engine into a state it was never designed for. Any rate outside the engine's supported range should be refused, leaving the previous valid rate in place in the plug-in, its sample period and the engine.

Right now setSampleRate turns anything below one, and NaN, into 1.0, and the existing test SampleRatesBelowOneOrNaNBecomeOne pins exactly that. A 1 Hz engine is not really usable, and nothing stops rates far above what the engine is built for. The engine constants header already defines the lowest and highest supported sample rates, so I plan to use those bounds. Instead of clamping to the nearest limit, the request is ignored and the rate set before it stays. I find that less surprising than snapping to an edge the host never asked for. The check has to treat NaN as out of range, so I'll write the comparison so that NaN fails it. Both ends are inclusive, and +infinity is rejected like any other rate above the top. The sample period and whatever the engine is given must also stay unchanged, so all three have to be checked and updated together in setSampleRate.

I'll rework the test as a sequence, since the expected value now depends on what came before. It first sets 48000 and then checks that 0.5, NaN, 0, negative and 1 all leave 48000 in place. It then sets exactly kLowestSampleRate and checks that twice kHighestSampleRate is refused. Next it sets exactly kHighestSampleRate and checks that infinity is refused. The test needs to include EngineConstants.h.